The syscall dispatchers each turn word-sized arguments into pointers in their own way. Some do it through local helpers that are copied from file to file, and others use raw reinterpret_casts inline. This conversion should have one shared definition that every call family uses, so that it cannot drift between families.

At the moment drive_call casts its word arguments to pointers in place. It uses reinterpret_cast<uint8_t*> for the partition table buffer and reinterpret_cast<const unsigned char*> for the sector data. process_call does the same for spawn and waitpid. Meanwhile two other dispatcher files each define their own anonymous-namespace as_text and as_buffer, with identical bodies. So the same conversion is written several times in two different styles. I'll move as_text and as_buffer into the shared header that declares the call families, and mark them inline so every translation unit can include them without ODR clashes. I'll also delete the duplicate local copies, because otherwise they would clash with the header versions.

In drive_call, the casts become static_cast from the void* that as_buffer returns. The resulting pointer value is the same, so disk_partition_table and disk_write_sector receive exactly what they got before. Tests only need to confirm that the drive and process calls still pass buffers through unchanged and that everything builds.